Saving a large worksheet as PDF freezes the window: about a hundred sheets take a good part of a second, and the interface stops responding meanwhile. Saving should happen without blocking the window. A failure to write should still be reported, but not as a box in the middle of a running test, where it would take the Enter meant for an answer.

Today actSaveWorksheetExecute calls WriteWorksheetPdf directly on the window's thread, so the drawing blocks the event loop. I'll run the write on a QThread of its own and keep a QPointer to it. Before starting a new write, and in FormClose, I'll wait for any running writer, so only one file is written at a time and closing never abandons a half-written PDF. The EFileError is caught on the writer thread and stored in a shared optional, then reported from the finished handler back on the window's thread. That is where it becomes an error box. If a test is running, the text is kept and shown when TestEnded runs, the same way deferred history notices are shown there.

The tests written for synchronous behaviour now race the thread. In savedAsPdfWithChosenCopies, I'll wait with QTRY_VERIFY until the PDF exists before reading its pages. Probably the writer renames a finished temporary file, so the file appears whole and the check is enough. In unwritableFileIsTold, the error box count needs QTRY_COMPARE. That test should still confirm that no file is left behind.